In a Qt-hosted window, native text editors are always drawn on top of everything else. A floating control or stacked overlay that the toolkit paints above an editor gets hidden behind it, and clicks on that part go to the editor. I want those controls to show and take clicks wherever they lie above an editor, as in the toolkit's own painting order.

Each CNativeEditHost wraps a real QWidget child. The toolkit composites its own controls into the window, but a native child widget always sits above that surface. So wherever a floating control or an overlay is painted after an edit, the edit wins, both visually and for input. Restacking the widget cannot fix this, because the float is not a widget at all. Masking the editor can: I cut the covered area out of it so the window's pixels show through and mouse events fall to the host. I store the covering region per host. SetCover reports whether it changed, so the caller only re-places editors that need it. Place subtracts the cover, sets the geometry, and clears the mask when nothing is covered.

Edge cases. A fully covered editor, or one asked to hide, has an empty visible region and must be hidden rather than given an empty mask. Place also does nothing without a widget. Visibility should only be toggled when it actually differs, to avoid flicker. The pass that computes covers, CoverNativeEditors (in qt_overlap.cpp), has to walk controls in paint order and collect float and overlay rects drawn later. It must run after layout and painting, so hooking it in still needs a look. Tests should pin down three cases: a partially covered editor gets the right mask, a fully covered one hides, and an uncovered one has no mask.